When the main window is closed with several documents open, each document window is asked and closed in turn. A Cancel on a later document leaves earlier ones already gone. Closing the program should ask every document first, and a Cancel anywhere should keep them all open and the program running.

Today closeEvent calls CloseDocumentWindows. It closes the windows one by one, and each may ask to save and may refuse. A refusal stops the exit, but windows already handled have closed, so the operator loses part of the workspace over a Cancel. The fix is to split asking from closing. A query pass, QueryCloseDocumentWindows, asks every window without closing any and returns false at the first refusal. Only when all agree do I tear the windows down, then run FormClose. Logout in N11Click needs the same two-phase treatment. There I clear Modified on each TForm2 before CloseDocumentWindows so that no window asks twice.

Tearing windows down changes which one is active. That would trigger binding of the active document mid-shutdown. So I set an exiting_ flag around DiscardDocumentWindows and FormClose, and binding should skip while it is set. ConnectDocuments, called from the constructor after FormCreate, wires up that activation binding.

A test should pin down three things. A Cancel on the second of two modified windows leaves both open and ignores the close event. Accepting all closes everything with no second prompt. No binding fires during teardown.